The grid code brackets its work in many hand-written ways. Some places call BeginUpdate/EndUpdate with try/catch blocks that repeat the release. Some pass lambdas to InUpdateBracket. Some use small local structs whose destructor clears a flag. Others just set a flag before a call and clear it after, which leaks the flag or the update count if the call throws. I want every begin/end pair, layout lock and temporary flag in the grid tied to scope, the same way everywhere, so an exception can never leave a collection, filter, editor or layout stuck.

Today the grid releases its brackets in whatever way each author picked. In ColumnMoved, stFilter_->BeginUpdate() is followed by a try block that calls EndUpdate in the catch and again after it. EndLayout does the same with UnlockLayout around InternalLayout. InvalidateEditor sets the editor's closing flag and clears it in both the catch and the normal path. Loaded and ChangeScale wrap their column loops in InUpdateBracket lambdas. Elsewhere there are ad hoc TDone/TResume structs, and bare flag toggles such as inLayout_ in takeDraggedWidths and building_ in the find dialog. The bare toggles do not survive a throw. The others do, but only because each one repeats the release by hand, and that is easy to get wrong the next time someone edits them.

My plan is one shared header, platform/rtl/UpdateScope.h. It gives TUpdateScope, which calls BeginUpdate on construction and EndUpdate on destruction for anything with that pair (collections, string lists, the filter, the grid itself in CreateWnd). It also gives TFlagScope, which sets a bool and clears it on exit. TScopeExit covers the editor's SetClosing(false), since that is a one-off and not a begin/end pair. I prefer these over keeping InUpdateBracket because a lambda changes how control flows: a return inside it leaves only the lambda, and captures like [&] versus [this] differ from site to site for no reason. A named RAII object inside a plain brace block keeps the body as ordinary code. The braces must stay wherever later statements have to run after the bracket closes. In Loaded, SetScrollBars has to come after the column update ends. In ColumnMoved, refreshFilterEditor has to run once the filter update is over.

For the layout lock I reuse the grid's existing TLayoutLock with Adopt, so EndLayout takes over the count already held rather than locking again. Its destructor must do exactly what UnlockLayout did. The UpdateEdit call after the block has to stay outside the scope, because the editor should return only after the lock is gone. The comment there already says so. In TColumnEx::AfterConstruction the grid may be null, so the lock goes into a std::optional and is only emplaced when Grid() returns one. One behavioural detail needs care. takeDraggedWidths and the find dialog's fillFindIn used to force the flag to false afterwards. They now restore it, so TFlagScope should restore the previous value rather than hard-code false, in case these ever nest. This is worth confirming against the InternalLayout path, which used to always clear inLayout_.

Other files move over in the same pass: the inplace edit's pick list, the field-order property filer, the find dialog's SetTexts, and the column's Assign. Each needs the new include. Once nothing calls InUpdateBracket, it can probably go. A search still needs to confirm that nothing else uses it.

Tests should make the bracketed bodies throw and then check the state afterwards. After a throwing OnColumnMoved, the filter's update count should be back to zero. After InternalLayout throws, the layout lock should be released. After the base InvalidateEditor throws, the editor should no longer be closing. After a throwing SetColWidths, inLayout_ should be clear. On the normal path, EndLayout should still call UpdateEdit only for the outermost lock.